While the keyboard is in free play, song requests such as stop, tempo steps, seeking, pause, progress steps or a reload are silently thrown away, because the song run ignores everything until a song is loaded. A request made just before choosing a song is simply lost. Such requests should be kept while no song is loaded, only the most recent handful, and carried out as soon as a song is chosen. Choosing a song or returning to free play, with the transposition, metronome level and guide lead that follow from it, should also be owned by the song run instead of being spread across the application.

Today AppSongRun::handle begins with an early return when hasSong_ is false, so in free play every song command dies there. Loading a song is done elsewhere in the application: it loads through the songs object, then calls songLoaded or freePlay on the run and resets progress. The per-frame update gets a SessionControls and a visualGuide flag from the caller and only adds freePlay and x5 itself. The constructor takes the exercise, settings and song records separately, even though they all come from the songs loader.

The cause is that the run has no place to put a request while there is no song, and it cannot load a song itself. I will give the run a Peers bundle (sound, play, songs, keyboard, modes, the parameter record, text settings, UI context) plus a `chosen` callback. With these it can own LoadSong and PlayFree, build its own SessionControls, and read visualGuide from the modes. The records come from peers.songs.loader(), so they cannot come from different sources. The callback runs after LoadSong or PlayFree, so the caller can still reset progress without the run knowing about pages. I could keep the long parameter list and add the new references one by one, but the run now reads enough of the application that a named struct with a lifetime comment is clearer.

handle becomes a dispatcher. LoadSong and PlayFree act and then fire `chosen`. Seek from a key while slave mode is on turns into a SlaveNoteStep of +1 or −1, following the sign of the value. Everything else goes to request. With a song loaded, request acts at once: ReloadExercise reloads the currently loaded path, and any other command goes to the old body, renamed run. Without a song, request appends to a pending vector capped at 16, dropping the oldest when it is full. loadSong applies the song's transpose to the keyboard and its metronome volume when that is not negative, then calls songLoaded. It then clamps the guide lead to the shortest note, with a floor of 1/64, only when shortestNote is positive. Finally it swaps the pending list out and runs each waiting command. Swapping first means a command that somehow queues again cannot feed the loop it is in.

Edge cases: if loading fails, the run falls back to freePlay and returns, so any waiting requests stay queued, and `chosen` still fires. PlayFree does not clear the queue either. A ReloadExercise queued during free play is later replayed through run, not request, so how run's switch treats it still needs a look. The Seek remapping only applies to key presses, so other sources keep real seeking.

Other code has to follow. songLoaded and freePlay now tell play whether a song is loaded. The application's page dispatch loses its LoadSong and PlayFree cases and leaves them to the run. Callers of update stop passing controls. Whatever built SessionControls before, and whatever fitted the guide lead, should probably be removed so the logic lives in one place. The header gains pendingRequests() for inspection and shortestNote(), which returns 1 without a song.

Tests should pin down that requests made in free play are held, with only the latest 16 kept and the oldest dropped first. They should check that a successful load runs the held requests in order and empties the queue, while a failed load keeps them. Other checks: a key Seek in slave mode becomes a SlaveNoteStep in the right direction, ReloadExercise with a song reloads the loaded path, the guide lead is clamped but never below 1/64, and `chosen` fires for both LoadSong and PlayFree.